A trader who presses "place" twice by accident sends the same batch to the exchange twice. The pre-trade guard should refuse a batch that is identical to one placed within a short window, about a second by default. The window should be configurable from the fixture and from settings, and setting it to 0 should turn the check off.

SRiskLimits today holds maxLots, maxNotional, priceBand and margin. read fills them from a fixture's riskLimits object, and overrideFrom fills them from the risk/ keys in settings. Nothing there describes repeated batches, so the guard has no way to know what counts as a second press. I am adding a duplicateWindow field in seconds, defaulting to 1, where 0 disables the check. It is a plain number, so it reuses the validation that maxLots and maxNotional already have: a number of 0 or more. In overrideFrom, a non-numeric or negative risk/duplicateWindow keeps the current value.

The guard itself compares batch signatures inside the window, and it needs state to do that, which is why check stops being const. The load run sends the same order on every press, so it must set the window to 0. Tests should pin down a refusal 80 ms after an identical batch, acceptance at exactly the window's end, acceptance when only the lots or only the price differs, and a settings override to 0.